Random LearnedTables are built in more than one place today, and the copies disagree on value ranges and on which fields get filled. The board fuzzer now needs the same kind of tables so it can check the learned sums as well. One shared helper should supply seeded random tables to the unit test, the benchmark and the fuzzer alike.

This unit test has its own randomTables(seed). It fills tempo, valueSelf, valueOther, threat and valueCodes with mt19937 draws over the full int16 range, so a sum narrowed anywhere shows up. The benchmark has a separate copy with seed 35 and a range of -3000 to 3000 that leaves tempo and valueCodes at their defaults. The fuzz harness is about to attach learned tables on every other rule byte and needs tables too. Rather than write a third copy, I am moving the generator into a support header and using the shared test::randomTables here. Its interface and value choices still need checking against this local version, so that the narrowing check keeps its full-range values. The benchmark then swaps its lambda for test::randomTables(35) and renames its accessor to benchTables to avoid a name clash.

The tests in this file should behave the same. The key check is that, with learned tables attached, the kept value and threat state still match the model's reading of every cell.